The tone player's tests have grown into many small cases plus a parameterised failure suite, with helpers that exist only to serve them. The behaviour they cover is small, but reading it means jumping between a dozen tests, a fixture helper and a gtest parameter struct. Some things are also never checked: whether each failing device call resets the device, and that a failure before the sound leaves the previous playing time in place. I want the tone player's tests regrouped into a few readable scenarios that cover at least as much, so the suite stays easy to maintain.

Today the file has a ScriptedClock that keeps ticks in a std::deque behind a private take() helper. It has a fixture helper, expectOneFailure, and separate tests for several things: the sample counts, a whole sequence, given samples, an empty sequence, refusal while playing, a device done at write, and a device that never finishes. A TEST_P suite over FailureCase runs each failing device call in a fresh fixture. One more test checks reset for only two cases, a failed prepare and a failed close. Each test is small, but the shared story of a player that plays, fails and recovers is split across all of them.

I plan to make the clock a QList<qint64> so that takeFirst does what the helper did. That removes the private section. Then I will fold the happy paths into one test. It plays "12 3" and checks the call sequence, the elapsed 1562 ms and the playing signal. It then clears the calls and plays raw samples. Both buffers are compared in one go against synthesiseSequence with {480, 320, 2400} and the samples. That comparison replaces the separate ToneTimingInSamples test, because the counts are proven by what is written. The same test then checks that startSamples({}) refuses and that an empty sequence opens nothing. created should stay at 2, and ElapsedMs should stay at 40 from the samples run, which is a stronger check than the old fresh-fixture version.

Refusal while playing and the never-finishing device go into one "while playing" test. The first playback checks created, written size and success together in a tuple. Then the plan switches to NeverFinishes with a 100 ms margin, and the test requires at least 150 ms to pass before the player is idle again.

The failure cases become a table looped inside one test with SCOPED_TRACE on the message, instead of a parameterised suite. The reason is that the player is now reused across cases. That tests recovery for real, and it lets a pre-sound failure show that ElapsedMs keeps the 60 ms of the playback before it rather than the 0 a fresh fixture gave. Each row gains a reset flag. The device is reset in every case except when no output could be made (noOutput) and when close fails. That replaces the two-case reset test with full coverage. The recovery playback uses a plan with ending set to FinishedAtWrite, which also covers the old "done at write needs no wait" test.

The edge cases live in the state carried across iterations. Before each case I clear messages.shown and audio.calls and set ticks to {100, 400}. After the case I restore audio.plan and noOutput, because otherwise the next row inherits the previous fault. The failure margin of 30 ms has to be set once, before the first playback, so the NeverFinishes row ends quickly. The designated initialiser on FakeAudioPlan probably needs C++20 aggregate rules, so I should check that the build uses them.

The test should pin down, for every row, four things. First, exactly one Critical message titled " SuonaSequenza" with the row's text. Second, an idle player with no live outputs. Third, lastPlaybackSucceeded matching whether the sound played, with ElapsedMs at 300 if it did and 60 if not. Fourth, whether "reset" appears in the calls. After each row, a clean playback must show no message, succeed, and report 60 ms.